The windows are only checked against a 480×640 handheld display and a 1280×800 desktop display. A phone-width display, 360×640, is not tested at all. On a narrow screen, labels that sit beside their fields can push controls off the form or onto one another. The reachability check would not catch that, because it only asks whether each control lies inside the form. I want every window checked on a phone-sized display as well. On every display, no two shown controls of a form may cover each other. That way a crowded layout fails the tests instead of reaching users.

Right now the display cases list two areas, 480×640 and 1280×800. DisplayName calls anything under 800 wide "Handheld" and the rest "Desktop". ExpectReachable walks each shown child. For a CScrollingForm it checks that every control lies on the form, whether directly or by scrolling to it. It never compares controls with each other, so two fields laid on top of one another still pass. The settings pages are getting a one-column layout for narrow widths, where labels stand above their fields. That is exactly the kind of relayout where an overlap could slip through, so the shared fit check has to be able to see it.

First I add a 360×640 case at the front of the list. DisplayName names anything under 480 "Phone" before the existing handheld/desktop split, so the parameterised tests get a readable third name. Then I add ExpectApart. It collects the form's shown direct children and compares every pair with GetRect().Intersects, reporting both controls through Describe. A wxStaticBox has to be left out, because a group's frame encloses its controls on purpose and would always intersect them. I call it from the scrolling-form branch of ExpectReachable, right after the walk, so each form under test gets the check without any change to the callers. The new header includes are vector and wx/statbox.h.

The check only looks at direct children of the form, which matches how the form lays out its controls; nested panels, if any, would probably need a look. Pairs that merely touch are fine as long as Intersects treats shared edges as not intersecting; that is worth confirming. Every window test parameterised over the display cases now runs on the phone display too. Any window that still overlaps or overflows there will fail, and those layouts have to be fixed along with this.